The stage-run tests and the rally-page tests each carry their own copy of the same fixed track condition. Every track gets one condition, described as crisp, clear, morning, damp and normal. Each file also has its own block that installs that condition as the condition choice, so the two copies can drift apart. The stage-run tests also need the host to fake stage start and car damage, so that a stage can actually start and be driven under simulation. I want a single shared setup for the known condition, and the stage-run fixture wired to those host fakes.

Today both test fixtures define a local `knownCondition(stage)`. It builds a `TrackCondition` with tintSet, conditions, sky and timeOfDay set to 0, surface and track set to 1, and valid set to true. Each SetUp then calls `useConditionChoice` with a `ConditionChoice` of two lambdas that both return `knownCondition(track.map)`. The two copies are identical line for line. I move them into one shared test helper, `zudo::test::useOneConditionPerTrack()`, declared in a header next to `ShellHost.hpp`, and have both fixtures call it. I considered putting the helper into `ShellHostTest` itself. I decided against that because not every shell test wants a forced condition choice, so an explicit call keeps the choice visible in each fixture. The helper has to keep exactly the same field values and apply them to both the initial choice and the re-choice, or the existing expectations will shift.

In the stage-run fixture, SetUp currently registers only `registerHostFakes` on `SimulatedHost::instance()`. A stage run probably touches host entry points for stage start and car damage that these fakes don't cover. I add `registerStageStartFakes(host, game)` and `registerCarDamageFakes(host)` from their own `sim/host` headers. I take the host reference once and pass it to all three calls. The order matters if a later registration overrides an earlier one, so I keep the general fakes first.

The rest of the setup stays the same: the `RallyList::instance()` warm-up, the plugin `.keep` file, and resetting `ReplayManager`'s last result. The tests should still see the single known condition on every track through both lambdas. A stage run should start and accumulate damage through the new fakes without reaching unfaked host calls. The rally-page tests should behave exactly as before.